Upgrading a store from version 3 takes far too long when the steps table is large. Merging duplicate steps (same run, state, title and clock, keeping the first stored and moving its results onto it) asks one question per step. On a freshly filled table without statistics, the server answers each one by reading about half the table. The upgrade should do the same merge in time that grows with the table, not with its square.

Right now kFromVersion3 builds step_twins with a correlated subquery. For every row of steps it looks up MIN(id) over the steps sharing run_id, state, title and clock (clock compared with IS NOT DISTINCT FROM). It then deletes the rows that are their own keep, and repoints results through a second correlated subquery. That is one lookup per step. Without statistics the planner picks the state index, which matches about half the table, so the cost is quadratic. The comment above the constant should say why the query has this shape, so nobody brings back the per-step form.

I'll compute keep with a single window instead: MIN(id) OVER (PARTITION BY run_id, state, title, clock). That is one sort, and I keep only rows where id <> keep, so the later DELETE on step_twins goes away. Partitioning puts NULL clocks together, which matches the old IS NOT DISTINCT FROM. I should check whether title or state can be NULL, because there the window merges rows that the old equality test never matched. Results get repointed with UPDATE ... FROM joined on step_twins.id, which touches only results whose step is a twin. I still need to confirm the target server accepts that form. The deletes of steps and of duplicate result lines stay as they are. A test should upgrade a version-3 store with twin steps, including NULL clocks, and check that the first-stored step survives and now holds its twins' results.